When a search server restarts, or a node of the cluster dies, between two searches, the next search fails with a lost-connection error. Only the search after that works, because a fresh connection is opened then. Users see a failure for what is really just a stale connection. The search should instead recover on its own: a kept connection that turns out to be dropped should be replaced at once and the query answered, on whichever server answers. A server that has stopped answering should still fail after a single wait, not after two.

Today `connectionTo` keeps one connection per thread and per server settings in a thread-local map. It drops a kept connection only when `isAlive()` already reports it dead. Then `answer` makes a single attempt inside one try block, and any exception becomes `answer.error`. A connection whose server went away since the last answer can still pass that check. The first statement on it, the `SearchInfo` query, then throws `EChartroomConnectionLost`, and the user gets an error. The following answer probably finds the connection dead, drops it, and opens a new one, which is why the problem looks intermittent.

The fix is to try again once, and only when a retry is likely to help. The retry needs to know whether the connection came from the map or was just opened. So `connectionTo` gets a `reused` out-parameter, set after the dead-connection check. If a freshly opened connection is lost, trying again would just repeat the same failure. I also time each attempt with `steady_clock`. If the loss took at least half of `m_settings.timeoutSeconds`, the server most likely stopped answering rather than dropping the socket. A second attempt there could double the wait the user already sat through, so I report the error instead. The retry runs only on attempt 0, so there is never more than one.

To make the retry a simple loop, I move the body of the query into a private const `answerOn(connection, query)` that throws whatever the server or the connection throws. `answer` becomes a loop that catches `EChartroomConnectionLost` apart from other `std::exception`s. A static `failedAnswer` builds the error answer. This also fixes a quirk of the current code: `complete` is set to true before the first query, so a failed answer could report itself complete while carrying an error. A fresh answer holding only the query and the error avoids that. I chose this over retrying inside `connectionTo` or around each statement, because a half-done `Search` should not be resumed on a different server.

Edge cases need care. The comparison is against `std::chrono::seconds(timeoutSeconds) / 2`, which is integer division, so a timeout of 1 second or less never retries. That is acceptable but worth knowing. Other exceptions, such as SQL errors or setup failures, are never retried. The second attempt depends on `connectionTo` now seeing the lost connection as dead. I still need to check that `isAlive()` returns false after `EChartroomConnectionLost` has been thrown. Otherwise the retry would reuse the same broken connection. The reopen should land on the first of `otherHosts` that answers, which is probably what `open()` already does; I will confirm that.

Elsewhere, the header needs the two private declarations. Its comment should say that a lost connection is reopened on the first server that answers. The source needs `<chrono>`. The `source` reported after a retry comes from `connection.where()` when other hosts are configured, so it should name the node that actually answered.

Tests should cover several cases:
- A reused connection whose server is restarted between two answers: the second answer succeeds with no error.
- A fresh connection that cannot reach the server: it fails once without retrying.
- A reused connection to a server that hangs until the timeout: the error comes back after one wait.
- A non-connection exception: it is reported immediately.
- A failed answer: it no longer claims `complete`.
- A cluster case: after a node dies, the retried answer's source names a surviving node.